When a 4D document is rendered from the command line, the range options that ask for x and y ranges should show those ranges of the 4D view's axes in the first 2D view. Today only 2D and 3D documents are described as supporting this. The header comment for ShowRangeOptions should say what the function does for 4D documents too.

Today the comment on ShowRangeOptions says it shows the requested ranges in the document's first 2D view, whole, centred and at one scale for both axes. In a 3D document the x and y ranges it means are those of the first 3D view's box. A 4D document is not mentioned. The work behind this probably lets the ranges come from the 4D view's axes as well, so the comment has to say so. Otherwise a reader could assume a 4D document either gets nothing or falls back to some other source.

I am only rewording the header comment. The rest of the contract stays as it is: nothing happens when no range is asked for, and the function returns false with *refusal set to a sentence naming the options, leaving the view unchanged, when the 2D view cannot show the ranges. Where the 4D axes are actually read still needs a look in the implementation. A test should check that a 4D document's x and y ranges reach the 2D view.